The local server can be held open indefinitely by a client that sends one header line at a time, a little faster than the inactivity limit. Such a connection is never idle, so it is never closed, and it keeps a connection slot and its memory. A request's head (the TLS handshake, request line and headers) should have to arrive within a bounded time. The server should then close slow clients and keep serving the page.

Today the header comment lists what bounds a connection. Idle, slow and flooding clients each cost a slot under kConnectionLimit and memory under kConnectionMemory until kIdleLimit closes them. Bodies are bounded by kMaxBody and kRequestLimit. Nothing bounds the head itself. kIdleLimit only fires on silence, so a client that writes a header line every few hundred milliseconds resets it forever. I want a separate deadline: the head must be complete within a head limit of the connection's start. For a kept connection, the next head must be complete within kIdleLimit of the previous request's end. A watch task shuts down the socket when the deadline passes, probably through the platform socket-shutdown helper that the server implementation now includes. I'd rather shut the socket down from outside than wait for the library to notice, because it keeps accepting bytes from a trickling client. I add kHeadLimit (5 seconds) and a constructor parameter that defaults to it, next to statusAnswerLimit, so a test can shorten it.

The test fixture's start() has to pass a head limit through to the constructor. The test uses a 1 s limit. It connects over TLS, sends a request line, then sends a header line every 300 ms. It should pin down that the connection closes no earlier than about the limit and well before the default. It should also check that a fresh request for /status is then answered normally.